The test helpers and the program functions that the tests call mix naming styles. Some free functions start with a lower-case letter: hexText, fillXor, appendXor, frame, changeSetupParameter and onKeyDown. Others start with a capital, such as Diagnostics, Serial24, ReadReplies and DecodeCaptureToJson. Free functions should follow a single convention, with a leading capital, so the suite reads consistently and people stop guessing which form a helper uses. The hex-frame builder should also get a name that says what it does. Test behaviour must not change.

In this diagnostics test file, the expected dump text and the trace row are built with hexText. The helper replyWithReading and the test for radios from 1024 on build frames with fillXor and appendXor. Elsewhere in the suite the same helpers appear next to frame, changeSetupParameter and onKeyDown, while the test-local helpers are already PascalCase: Diagnostics, Traffic, MasterEcho and Request. The inconsistency comes only from the shared helpers' names. Nothing in the tests' logic is wrong.

I rename the free functions to HexText, FillXor, AppendXor, ChangeSetupParameter and OnKeyDown. The bare name frame is too vague, and it sits awkwardly next to the Frame type alias, so it becomes HexFrame. I could add capitalised aliases and keep the old names, but that would leave two spellings alive and undo the point of the cleanup. A plain rename at every call site is cleaner.

Fixture members such as deliver, deliverHex, replyWithReading, linkReport, types and tick are methods, not free functions, so they keep their lower-case names. The declarations and definitions of the renamed functions, probably in a shared test header and in the program sources for the key and setup handlers, have to change at the same time as every caller. Otherwise the build breaks.

In this file the edits are mechanical. The expected strings, the byte values, the 1099 offset and the trace-row numbering all stay as they are. No new test is needed. The proof is that the whole suite compiles and every existing test passes unchanged. That includes the expected replyDump string for the new-radio reply and the traceRow 0 line, which both still rely on the renamed hex formatter giving the same text.